The application's icons look blurry. The main window icon, the 16×16 toolbar buttons cut from the image strip, and the check icon on account windows all come from small pixel-art images. When they are drawn larger than their native size, as happens on high-DPI screens and in some title bars, they come out smeared. They should scale as hard-edged pixels and match the 95-era look everywhere they appear.

Right now every icon is a plain QIcon built straight from a resource path or a QPixmap slice. That covers the frame's setWindowIcon with corvane_icon.xpm, each toolbar action made from strip.copy(entry.image * 16, 0, 16, 16), the QMdiSubWindow icon in createAccountWindow, and the AccountWindow constructor's own icon. A QIcon holding only one small pixmap gets scaled by Qt whenever a bigger size is asked for. That scaling is probably smooth filtering, which blends neighbouring pixels and softens the hard edges of the XPM art. So the fix belongs where the icon is made, not in each widget's painting. I want one helper, kept next to the other Qt resource code, that takes a path or a pixmap and returns an icon that scales sharply, probably by supplying pixel-doubled sizes so Qt never has to interpolate.

The helper needs to accept both a QString path and whatever type strip.copy returns. The account window file then needs the resources header. I also need to check the frame file already has it, and look for any other plain QIcon of pixel art elsewhere. A test should ask the icon for a pixmap at twice its native size and check that every pixel matches the colour of its source pixel, with no blended in-between values.